The command-line tool handles only one file per run. Encrypting or decrypting a batch means running it once per file, with the password typed each time, and passing a second SOURCE fails with "only one SOURCE file can be given". It should take several sources in one run, each handled as its own job with the same password, engine and key files. There should also be a `check` command that tests the password against one or more `.cv3` files without writing anything. The exit status of a multi-file run should report the worst result, and the usage text should describe all of this.

Today `ParseOptions` takes the first non-option argument as `options.source`, tracks that with `have_source`, and rejects any further one with "only one SOURCE file can be given". After the loop it reports "missing SOURCE file" if nothing was given or if the one source is an empty string. So a whole run is built around a single source, and that is what I need to lift. The `Options` struct gets `sources`, a vector of strings with at least one entry, and every non-option argument is appended to it. A second source is no longer an error.

An empty argument used to end up as "missing SOURCE file", which would be confusing in a list of names. I reject it where it appears instead, with "a SOURCE file cannot be an empty name". The rest of the loop stays as it is. `--` still ends option parsing through `options_ended`, and a bare "-" still counts as a source because the unknown-option branch only fires for arguments longer than one character.

For `check` I add `Command::kCheck` and reuse the same loop rather than writing a second parser for one command, which would duplicate the `value` lambda and the password-file handling. Check only needs the password, so every job option (`--engine`, the three key files, `--output`, `--force`, `--strict`) sets a `job_option` flag. After the loop, check with that flag set fails with "check takes no option but --password-file". I test for missing sources before that. Check then gets its own message, "missing FILE.cv3", so the wording matches the command.

Several sources bring two new argument rules. `--output` names one exact path, so it only makes sense with a single SOURCE, and I reject it otherwise. `--output -`, meaning standard output, is refused for encryption and allowed only for decryption. Whatever the decrypt side does with "-" still needs a look in the run code. The existing `--strict` check stays after these.

The run code has to change with this. It should loop over the sources and call a per-file routine for each, probably something like `EncryptOne` and `DecryptOne` sharing the context, host, options and key count. Then it folds the exit codes. The folding should rank 130 (stopped) above 1, then 3, 5, 4 and 0, and treat any unexpected code as a failure. A stop ends the run instead of going on to the next file. File names shown to the user, in the key-file error and the overwrite prompt, should pass through a printable-name helper, since sources now come from arbitrary lists. The usage text needs `SOURCE...`, the check line, the "(one SOURCE only)" note on `--output`, and the ordering of the combined exit status.

Parser tests should cover these cases. Two sources give a two-element `sources`. An empty argument fails with the new message. `check` with `--password-file` passes, but with `--engine` or `--force` it fails. `check` alone reports "missing FILE.cv3". `--output` with two sources fails, and `encrypt --output -` fails while `decrypt --output -` parses. "-" after `--` is a source. On the run side, one test should check the worst-status folding, with a failure and a bad password giving 1 and an existing output plus a success giving 4.